Summarising a uv workspace slows down badly on repositories whose directory names all land in the same bucket of the standard string hash. The check for whether each matched member directory holds a pyproject.toml then degrades toward linear per lookup. The summary's cost should stay predictable whatever directory names a repository contains, with no change to which members are accepted or which diagnostics are produced.

Right now summarise_uv_workspace collects the directories that hold a pyproject.toml via file_set_find_by_name. It copies them into an unordered_set of string_view, and for every directory the member glob matcher yields it calls contains. A match goes into members, and a miss produces workspace_member_missing_pyproject_diagnostic. Because the set uses std::hash on strings, a repository can contain directory names that collide. Each contains call then walks a long bucket, and across many matched directories the work grows roughly quadratically. That undercuts the effort the matcher already spends on bounding its own work with glob::TestBudget and cut().

Instead of swapping in a different hash, I'll drop the set and keep the vector file_set_find_by_name returns, doing std::binary_search over it. That bounds each lookup at logarithmic comparisons with no hashing at all, and saves building a second container. It only holds if that vector comes back sorted in the same byte-wise order std::string comparison uses against a string_view, so I still need to confirm that in file_set_find_by_name and note it in a comment. The unordered_set include can go. A test should pin down that members with and without a pyproject.toml, including nested and sibling paths sharing prefixes, are classified exactly as before.